The map drawing in the galaxy viewer still reads planet records from the open planets file each time a mark or the cell info box is drawn. A failed seek or read there stops the whole program partway through a redraw. The drawing routines also take the entire viewer state, so it is hard to tell what each one depends on. The state carries fields that nothing needs: a saved text mode that is always the colour 80 mode, a stored pointer position, and per-cell counters that the fleet panel overwrites. Drawing should work only from data loaded at start, and the leftover state should go.

Right now `Tables` keeps fleet and starbase records beside their index entries, but not planet records. `PlanetEntry` holds only x, y, owner and `record_number`. Whatever needs the full record goes through `ReadPlanetRecord`, which seeks and reads the open planets file and calls `ec::Check` on each step. So a redraw can end in the run-time error report if the file has changed or the read fails. The comment on `Tables` even says planet records are read "where they are shown". That is the one place where drawing still touches a file, and it is the real fault to fix.

My fix is to load every planet record once, in `LoadPlanetIndex`, into a `planet_records` array that parallels `planets` and is indexed by entry number, not by record number. The loader already holds each record in hand while it fills the entry, so storing it costs nothing extra. It has to be cleared at the start, like `planets`, so that a reload leaves no stale records behind. I could have cached records lazily on first draw, but then the failing read would only move, not go away. I will word the comment as "as loaded or last saved", which means any code path that writes a planet record back has to update this array too. That still needs a look once `ReadPlanetRecord` is gone.

Next, the drawing routines. Each one takes `Viewer&` only to reach the graph, the mouse, and a few tables. I want a small `Canvas` that holds a graph and a mouse, handed out by `Platform::canvas()`, with the tables and the who-is list passed in explicitly and as const. That makes it plain that drawing reads no file and changes no loop state. The owner-colour helpers now live in the map code but depend on the viewer. They probably belong in a separate owner-facts header, and their callers will need their includes adjusted.

`cell_counters` in `LoopState` is shared by the fleet drawing and `ShowFleetPanel`. The panel wipes all of it and writes back counts for the cursor cell only. So if a fleet drawing relies on those counters afterwards, its mark placement depends on where the pointer last was. Each drawing should keep its own fleet counts locally instead, and the panel should just count the ships at the cell it is given. With that, `CellCounter` and the field can go. `pointer_x` and `pointer_y` can go too, if nothing still reads them; I need to grep for uses. `saved_text_mode` is only ever set to `kTextModeColour80`, so both the field and the constant can be dropped, along with the assignment in `RunQuindar`.

Two smaller cleanups fit here. The data file names are spelled out in this header, and another part of the project probably needs the same spellings, so they should come from a shared names header in common. I will keep the existing local constant names so their users stay unchanged. The literal 7 used for the coloured who-is slots, in `LoadData` and in `MapOwnerColour`, becomes `kWhoIsColouredSlots`. That is distinct from `kWhoIsSlots`, which is 10, and the two must not be mixed up.

Tests should show three things. A full redraw after loading succeeds even if the planets file can no longer be read. `planet_records[i]` matches the record behind `planets[i]` for every loaded entry, and the entries past the new count are left empty after a reload of a shorter file. Drawing fleets twice, with the fleet panel shown in between, gives the same mark positions. I would also check that slots 1 to 7 start empty and that the file names resolve to the same spellings as before.